Two places build made-up takeoff-roll samples: `gf_fillMissingRoll`, which fills in a missing roll, and `gf_evenRollSpeeds`, which evens out roll speeds. Each repeats the same field-by-field copy-and-overwrite of a `PositionSample`: position, ground speed, track, unknown heading, zeroed feed time and play moment. The copies can drift apart, and a field fixed in one spot can easily be missed in the other. I want one shared definition of what a synthetic roll sample looks like. The samples both paths produce must stay exactly as they are today.

Today both functions start from an existing sample (`last` in `gf_fillMissingRoll`, `n` in `gf_evenRollSpeeds`), copy it, then overwrite the same set of fields. Latitude and longitude come from a computed point, `groundSpeed` is the current knot step, and `track` is the bearing converted with `kRadToDeg`. `headingKnown` is cleared, `feedTime` is zeroed and `playMoment` gets a computed tick. That block is identical in both loops, which is the real problem: the definition of a fabricated roll sample has no single home.

I'll put a small helper in the anonymous namespace next to the roll constants. It takes the sample to copy, the target `LatLon`, the speed, the bearing in radians and the play moment, and it returns the filled-in sample. I'm passing the position in rather than the distance because the two callers derive it differently. One steps out `rollNm(kt) * kFeetPerNm` from `last`. The other scales `wayFeet` by a speed-squared share from `f` while copying `n`. Computing the point inside the helper would force one of those formulas on the other caller. The same goes for the play moment: it is an acceleration-based offset from `begins` in one caller and a linear share of `span` from `f.playMoment` in the other, so it stays a parameter.

The two callers don't do quite the same thing. `gf_fillMissingRoll` also sets `onGround` to 0 and `verticalRate` to 0.0, but `gf_evenRollSpeeds` leaves both as copied from `n`. Folding those into the helper would silently change the output of the evening pass. So they stay at the one call site that sets them today, after the helper returns. Nothing there depends on the order of assignment, so the result is field-for-field the same. Loop bounds, the `kt >= vr` exit and the insertion at index 1 are not touched.

A test should check that both paths give the same samples as before. For a gap that needs filling, each generated sample should keep its position, speed and track in degrees, with `headingKnown` and `feedTime` both 0. It should also have `onGround` 0, `verticalRate` 0 and the same play moments. For the evening pass, the in-between samples should carry `onGround` and `verticalRate` over from the following sample unchanged.